The importer has no way yet to fetch new files from the FTP/FTPS server. Exporters upload into one folder per day, named after the date, but nothing brings those files down for the import run. Please make the importer go through the day folders for the chosen date range and download into the import folder every file that is new. New means not our own upload and not imported before. Progress should reach the UI. Failures should land in the protocol without stopping the application, so partners' data arrives without manual downloading.

Today this source file holds nothing but its include of VantorelExImportLib.h, so TVantorelImporter::GetFilesFromFtp has no body here. The header probably declares it already, and that still needs a look. The exporter side now has DoUploadFtp, which opens FormatDayText(Now()) as a day folder under the configured directory and uploads the files there. The import side needs the mirror of that: connect with the TFTPRec from the import settings and walk the days from fZeitraumVon to fZeitraumBis. For each day, fetch what is there into fimportPath, where the facade's import run already picks files up.

Deciding what counts as new uses only what the importer knows. The import moves every file into fBackupPath, so a file of that name existing there means it was imported before. Every upload carries the uploader's installation id, so a name containing fAppGuid is our own export coming back. It can carry the id either in its hyphenated form or with RemoveMinus applied, so I check both. An empty guid must match nothing, and so must an empty plain form, or every file would look like our own. I skip such files quietly rather than protocol them. Otherwise a protocol line about a file the server keeps would return with every run.

A missing day folder is normal, because nobody uploaded that day. Opening a folder replaces the manager's listing, so I take the DirList of the start folder once, right after connecting. Each day's name is checked against that list, and I call ResetDir(false) after each day. An OpenDir error on an existing folder is thrown as EFtpError and ends up in the single catch. That catch writes "Fehler beim FTP-Abruf:" plus the message, taken from EFtpError::Message where possible so translated text survives. A failed DownloadFile is not reported. The file stays new and a later run fetches it. Still, I don't trust the session after that. A non-empty LastError at the start of a day folder skips the folders that follow. Whether ResetDir clears LastError needs a look, since that decides whether this skip really happens.

Server names are foreign input. I write only the last path part locally and count a backslash as a separator too, since Windows peers may produce such names. A result that is empty, "." or ".." means the file is skipped. That way a server name can't point outside the import folder. The server name itself, unchanged, is what I pass to DownloadFile. I copy the file list into a vector before downloading, because a download might touch the manager's list.

For progress I keep a TImportRec copy with Protokoll set to the translated "Lade Dateien vom FTP Server ..." text. I bump AnzahlDateien once per day in the range, before that day is fetched. fOnChange gets its own copy through MainThread::Synchronize, so the worker waits and the receiver never sees a record that is still changing. If Connect fails with an error, it goes both into AddProtokoll and into a handed-over record. With no import path the function returns before connecting.

Tests against the server fixture should cover these cases. A range with a gap gives no error for the missing day. Files named with the guid, in either form, are not downloaded, and neither are files already in the backup folder. A name with slashes or backslashes lands in the import folder under its last part only. A name that ends up as "." or ".." is left alone. A wrong password produces one protocol line and one progress hand-over. The progress counter grows by one per day in the range.